The plot window only ever shows the I-V series store, whichever panel the operator has on view. When the four-probe panel is up, the window should show the resistance record, against temperature or against time as the operator picks. When the LCR panel is up, it should show the measured frequency sweep rather than the test curve. While the main chart shows a straightened I-V curve, the window should show that straightening with its fitted line and the fit's numbers. Operators use this window to inspect data closely, so it must show what they are looking at.

Today the controller builds one IvStoreSource over the form's store and passes it to the PlotWindow constructor. The window builds its session on that source and keeps it for life. Nothing in the controller knows about the thermo record, the LCR sweep or the analysis state, so the window cannot follow the panel. The cause is structural. The source is fixed when the window is built, and the controller has no access to the other data.

My approach is to have the window ask its host for a list of sources each time it needs one, and to stop handing it a single source up front. The controller takes the ThermoRecord, the FreqSweep and the AnalysisController at construction and builds long-lived sources from them. There are two RecordSources, one against temperature and one against time, plus a SweepSource and a CurveSource for the straightened curve. Each source lives as long as the controller, so the window can keep pointers into them. Building a source on every request would leave the window's session holding dangling references. The new method, sources(), decides by visibility. If Panel6 is visible, the LCR sweep is on view. If Panel4 is visible, the four-probe record is on view. Otherwise it is the I-V panel. The order of the returned vector matters, because the window takes the front source and offers them all in its combo box. For the record that means temperature first, then time.

There are some edge cases. The sweep's PaintBox2 carries a caption only while it shows the test curve, so I set the SweepSource to measured when that caption is empty. For the straightening, I rely on the analysis controller to tell me whether its straightened curve is still the one drawn. Then followStraightening compares a straightening counter. A new straightening rebuilds the curve with straightenedPlot. The same straightening only refreshes the fit text, because the sample fields can change the numbers without changing the points. When a straightening is on view, the store stays second in the list so the operator can go back to it.

The window also needs to know when it is on the store. Comment edits should reach the store only then, so I expose storeSource(). PlotWindow must lose its source parameter, own its session by pointer, and gain the source combo box. The AnalysisController has to record straightenings as the chart draws them. Wherever this controller is constructed, the caller must now pass the record, sweep and analysis controller, and that caller still needs a look.

Tests should pin down several things. The four-probe record should show with temperature on x, and switching the combo box should move x to time. The LCR panel should give frequency on a log axis with no series list and a hidden combo box. A straightening should appear with its line and fit numbers, the numbers should update when sample fields change, and redrawing the I-V chart should take the window back to the store. The main-chart cursor readout of stored series should keep working.